The year-close routine takes a fourth integer argument, copyStock, that changes nothing. Its comment admits this, and the single caller passes 0. That unused parameter misleads readers into thinking stock copying is controlled there. Its signature and call should carry only what actually matters.

YearCloseRoutine takes the connection name, the current fiscal prefix, the server type and an unnamed int. The comment says copyStock "changes nothing," and the body never reads the value. Its only caller in RegisterAdminCommands passes a literal 0 alongside "dcorvane". The parameter is dead weight, and it suggests a choice about copying stock that the routine does not offer. I could give it meaning, but nothing in the routine points to what copying stock would involve. I would rather not invent behaviour, so I am dropping it from the signature and the call and trimming the comment to match.

The function sits in an anonymous namespace, so no code outside this file can call it. Still, I should check whether any test or other code expects a four-argument form. Behaviour stays the same: the refusal when the day isn't the year-close day, and closeWithoutAsking after a successful close. Existing year-close tests should pass unchanged.